In Advanced mode the Download Boot, Download BSP and Download App buttons do nothing. The advanced workflows have no way to make the right subset of them usable on the panel. The Advanced layout should let a technician download individual images: Boot, BSP and App together, Boot and BSP, or BSP and App, depending on the device.

The panel interface in this header exposes timer and lock hooks, but it has nothing that lets a workflow turn on the Advanced layout's download buttons. In the window, those button ids currently fall into a case list that does nothing. Now that the advanced downloads workflow exists, it needs to enable exactly the buttons that fit the device: all three, Boot and BSP, or BSP and App. A small enum with those three cases expresses that more clearly than three booleans, and it rules out combinations no workflow asks for. BSP is enabled in every case.

I am giving the new virtual, EnableDownloadButtons, an empty default body. Panels without these buttons can then ignore the call and need no override. The window's override runs on the window thread, enables the matching controls and invalidates so the panel repaints. A test should check that each enum value enables the right set and never the excluded button.